The reminder engine opens the back folder's associated contents table the same way in three places: SentReminderMails, RemoveOrphanReminderEntries and EnsureFlagDueBy. Each one gets the table, sets its columns and applies a restriction, with its own failure tracing. Fold this repeated sequence into one shared path so the three stay consistent and are easier to maintain.

Today each of the three callers calls GetContentsTable with MAPI_ASSOCIATED, then SetColumns, then Restrict. Each step has its own TRACE_FAILED and early return. EnsureFlagDueBy even sets the columns before it builds its restriction and restricts afterwards. I want one helper, beside GetBackFolderRestriction, that takes the folder, the columns and an optional restriction and hands back a ready table. It traces whichever call fails. The table is held in a local ComPtr and only detached into the out parameter once every step succeeds, so a caller never gets a half-configured table. The out parameter is nulled up front. A null restriction skips Restrict and leaves every row. The MAPI calls take non-const pointers, so the helper casts constness away at that boundary.

The callers now build the restriction first and open the table afterwards, which is harmless. Their own trace for these steps goes away because the helper does it. SortTable in RemoveOrphanReminderEntries stays with that caller. A test should check that the same rows come back as before, that a failure at any step leaves the out table null, and that a null restriction returns all associated rows.